This file's wrapping no longer matches the project's formatting style. Several statements are still broken across two lines even though the current style keeps them on one line: the delete-confirmation MessageBox check in TFrmProdutoDescricao::LimpaPar, and the `producao` and `inteiras` flags read from the config query in the product-config and product-log forms. Other forms are being brought in line at the same time. The file should look exactly as the formatter produces it, so that a format run or check reports nothing and real edits don't arrive mixed with whitespace noise. Behaviour must not change at all.

Right now a few statements here are wrapped. The confirmation in LimpaPar compares the MessageBox result with MsgResult::Yes across two lines. TFrmProdutoConfig2::FormShow builds `producao` from `cfg->Active()`, `!cfg->IsEmpty()` and the PRODUCAO field equal to "S", split after the second `&&`. TFrmLogConsultaProd::FormShow and Edit1Change build `inteiras` the same way from CONFIGQTD equal to "N". These breaks come from a narrower line limit than the project seems to use now. The neighbouring forms are being reflowed the same way: a long MessageBox check in the supplier form goes onto one line, and multi-argument onKey/onPage calls get a new layout. So the cause is probably the formatter's settings, not anything in this file.

I'll let the formatter do the work rather than rejoin lines by hand. That way this file ends up byte-for-byte what the tool produces, and the next format run leaves it alone. Hand-editing might fix these four spots but miss others or disagree with the tool on some detail. I'll run it over the whole file and accept whatever it yields. The only places that move are these long boolean expressions and the if-condition.

The main risk is changing meaning by accident. All four edits only join tokens: the operands, the order of the `&&` chain, the string literals "S" and "N", and the `!=` comparisons stay the same. Short-circuiting still guards FieldByName behind Active and IsEmpty. The early returns keep their place, and so do setDisplayFormat with "#0" or "#0.000", the GroupBox2 visibility and the cfg->Edit() call. Nothing else needs touching besides running the same formatting pass over the other forms.

To verify, I'll build the project and compare the file before and after, ignoring whitespace, to confirm that whitespace is the only difference. A format check over the file should then report no changes. There is no behaviour for a unit test to capture. If anything, a format check in the build should pin the style, so drift like this shows up right away.